The thread benchmark tool can only measure the writer's own segment threading. THREADS picks how many encoders run, but there is no way to make one encoder use libFLAC's own threads, which libFLAC 1.5 and later provide. Now that the writer's default threading is no longer the library's, the tool needs a way to request library threading with a given thread count. That lets the two approaches be timed against each other on the same input.

Today the tool parses argv[3] with atoi into `threads` and hands it to SetEncoderThreads. Nothing calls SetThreading, so every run uses the writer's default. In the header the default thAutomatic is now documented as thSegments. MakeRun only takes the single-encoder run on the library's threads when Threading is exactly thLibrary and the loaded libFLAC has FLAC__stream_encoder_set_num_threads. So without an explicit choice the tool can never measure libFLAC's threads, even though the header says bench/run measures both.

I'll accept an optional "lib" prefix on the THREADS argument, as in lib2, rather than adding another positional argument. Runs and SEGMENT_BLOCKS are already optional positionals, so a new one would shift them or make ordering awkward. I detect the prefix with rfind("lib", 0) == 0, parse the number after it with atoi, and when it is present call SetThreading(thLibrary) next to the existing setters. Bare numbers behave as before. The usage line and the header comment describe the prefix, and the header comment notes that it needs libFLAC 1.5 or later. "lib" alone parses as 0, which is the writer's own choice of count. The existing check rejects negative numbers. With an older libFLAC the writer falls back to segments, so the timing would then be the segments', and the comment should make that clear.

A test elsewhere already checks that thLibrary output is byte-identical to the single encoder and to segments for 2 and 3 threads. That covers correctness, and this tool only needs to expose the choice.